The main screen's rival promotions button and its Japanese promotions button do nothing when clicked, so the rival office and the Japan screen can't be reached in play. They should open their screens, and the rival office should be able to show the rivals' event calendar and a rival's TV schedule. The smoke walk that photographs each screen of a new game should go through these screens too. That gives them the same regression coverage as finance, events and camp, and a screenshot of each for review.

Today frmMainScreen::cmdotherfed_Click and cmdjapan_Click have empty bodies, so neither screen ever loads. In smoke_walk the walk goes through the office, finance, events and camp/dev screens, saving pictures under the 7c, 7b and 7d prefixes. It then advances days to the first show. Rival promotions and Japan are never visited. I'll wire both handlers to forms::load of their forms. I'll also fill the empty slot 7 in viewer_opener with frmOtherFed, so a bio opened from the rival office knows where to return.

In the walk, after the camp block, I click cmdotherfed and save "7e". From there I open the PPV calendar through cmdppv and save "7e1", then back out. The TV schedule is trickier: only some rivals have television, and for those that don't, no cmdshow button would be visible. So I loop over lstfeds by list_count. For each entry I set the index, click cmdtv, and scan the seven cmdshow buttons for the first visible one. If I find one, I click it, save "7e2" and stop. If not, I go back and try the next rival. If cmdtv doesn't load frmOtherTV, I break out rather than touch a missing form. Every step is guarded with is_loaded, the same way the earlier blocks are. After that I click cmdjapan, save "7e3" and go back. The walk has to end on the main screen, because the day-advancing step that follows uses it.

The smoke test's expected list needs the four new pictures: 7e-frmOtherFed, 7e1-frmOtherEvent, 7e2-frmOtherTV and 7e3-frmJapan. Each must exist and be larger than 1000 bytes. That fixes the 7e2 case as a requirement: a new game must have at least one rival with a visible show, or the assertion fails. That seems like the right thing to pin down.